The updater's tip dialog is awkward to use. While an update downloads, the close button is disabled, so a user who wants to give up has to wait. When a download or an install fails, the dialog quietly goes back to the "update" button and says nothing about what happened. The keyboard does little: nothing makes Return press the obvious action, and Escape does not mean "later". Closing should end a download at any time, except while files are being replaced. Failures should be stated in the dialog. Return should press the current action, Escape should mean "later", and the change log should never take focus.

Today `StartDownload` disables `m_closeButton`, and `ShowResult` enables it again once the download ends. `ShowResult(bool)` only switches between the update, progress and reboot states, enables the close button and then drops the worker. All three failure paths call it with nothing to say: `OnDownloadFailed`, a negative `VerifiedFile()` in `OnTimer`, and a failed `OnApplyResult`. The dialog never sets focus, so which control Return reaches is left to chance. Escape falls to whatever `WindowImplBase` does by default, which I still need to check.

Disabling the close button during the download does not protect anything that needs it. The step that must not be interrupted is the apply job, and `OnClose` already refuses to close while `m_applying` is set. A download can simply be ended by closing the dialog. So I will stop disabling the button and stop re-enabling it in `ShowResult`, and leave the apply guard as the one moment the dialog cannot close. Escape gets the same treatment. I will override `ResponseDefaultKeyEvent` so that `VK_ESCAPE` calls `Close(1)`, which means "later". That call goes through the same `OnClose` path, so it is refused during apply with no extra check. Return needs nothing from me there: the focused button presses itself, so the override returns 0 for every other key.

For the failure text I will look up a `status` label in `InitWindow` and give `ShowResult` a second parameter for the message. Its default of an empty string keeps any other caller unchanged. There are two messages. Download problems, including a file that fails verification in `OnTimer`, say the download failed and the network should be checked. A failed apply says the update failed and to try later. A successful apply passes an empty string, and `StartDownload` clears the label so an old failure does not stay on screen during a retry. The early return in `OnDownloadFailed` for a worker already let go stays as it is, so a late report cannot overwrite the result.

Focus follows the action the user is looking at. The window may not be shown yet in `InitWindow`, so I will use `SetFocusNeeded` on the update button there rather than `SetFocus`. When the download starts, the update button is hidden, so focus moves to nothing and Return cannot press an invisible button, while Escape still ends the download. `ShowResult` focuses the reboot button after success and the update button after failure. If either lookup failed, the pointer is null, which just clears focus; I should confirm that `SetFocus(nullptr)` is harmless in this UI library.

The change log is rendered by a control of its own, and it must not take focus. `CreateControl` has to build it when the skin names its tag, and hand every other class to `WindowImplBase`. The skin's tree owns what it creates. The skin itself has to declare the `status` label and the change-log tag, and the header needs the two new overrides, the `m_status` member and a class comment that matches the new closing and keyboard rules.

The tests should pin down several things. The close button stays enabled while the download runs. Each failure shows its message in `status` and brings "update" back: a missing archive, a stalled transfer cut off by a minimum-rate limit, and an archive whose apply rolls back. Focus sits on "update" at first and on "reboot" after success. Escape closes the dialog except while the apply runs, and Return presses the focused button. Key presses need to go through the dialog's own message filters, the way its modal loop dispatches them.